The C++ sources no longer match the project's formatting rules. Some calls wrap early, leaving short lines where the arguments would fit within the column limit. Others run past the limit or are indented unevenly. Every touched file should come back to one consistent formatter-clean layout, with no change in behaviour. That keeps review diffs free of whitespace noise and lets a formatting check pass.

Right now the layout of wrapped calls depends on who last edited them. In this file, the `error(...)` call for an unsupported video format puts its first string right after the open paren and aligns the rest under it. The `frame_bytes > INT_MAX || (kind_ == StreamKind::corvath && ...)` condition and the `decoder_.Begin` failure message are split earlier than the limit needs. Other files show the same drift: benchmark lambdas, `printf`/`report.fail` argument lists, designated initializers and a long `EXPECT_EQ` ternary. The cause is probably that the formatter configuration, most likely its column limit, and the code have fallen out of step. Some code is wrapped narrower than the limit and some runs past it.

I'll run the formatter over the whole tree rather than hand-fix single lines, because hand-wrapping leaves the layout depending on who last edited it. The output must be purely whitespace. The message strings stay split into the same adjacent literals, so the text users see is identical, and no condition, argument order or cast changes. I want to look closely at the adjacent-literal concatenations and the `"%s: %s (frames of %d x %d pixels, %d bits)"` format, to be sure nothing is joined or reordered. The build and existing tests should pass unchanged. A formatter dry-run check over the sources should then report no differences, and that is what pins the result in place.